The stop-signal helper closes its wake-up pipe by hand in its destructor, unlike the outputs, which are moving to owned descriptors. If its constructor fails partway, the pipe leaks. The pipe should be owned like other descriptors and always closed, only once no handler can write to it.

Right now the `StopSignals` constructor creates the pipe with `pipe2` into the global `gWakePipe`, which the handler reads. The destructor restores the old SIGINT, SIGTERM and SIGPIPE actions, then calls `::close` on both ends and resets the globals to -1. The closing is manual. So if anything after `pipe2` in the constructor throws, both ends are probably left open, because no destructor runs for a half-built object. The TCP and pty outputs are switching to the `TDescriptor` wrapper for the same reason, and I want the same ownership here.

I'll keep `gWakePipe` as plain ints, since a signal handler can only write to a raw number. I'll add two `TDescriptor` members that adopt the ends right after `pipe2` succeeds. The destructor body still restores the handlers and clears the globals. The members then close after the body runs, so the close always comes after no handler can reach the write end. `WakeFd` stays unchanged. A test should check that no descriptors leak across construction and destruction, and that a raised SIGINT still makes `WakeFd` readable.